For items from about a quarter to half the limit, with two or three to a bin, the count-based filling still ends a few bins above the bound. Where bins of three can be filled close to the limit, the plan should get nearer the bound, within a few ten-thousandths. The extra tries must not take budget away from the other strategies.

Today the count filling gets kFillings balanced fillings' worth of steps from its callers. BalancedStart gives a StepBudget of kFillings times steps to CountFilling and then uses SpendRest with the same amount. PlanPacking adds kFillings to its count of fillings when CountFilling::Applies holds. CountFilling will now also try level bins, where each bin takes one item from every block of ranks. Those tries get as much budget again as the balanced fillings, so the class gets kBudgetFillings, which is twice kFillings. Both callers have to reserve and spend that larger amount. If they kept kFillings, the level tries would eat into the balanced fillings. PlanPacking would also undercount the steps it spends and would split the budget wrongly among the other strategies. kFillings keeps its meaning as the most balanced fillings, so it stays separate from the budget figure.

Tests should cover the new 26–50 % CD case getting within 0.0003 of the bound. They should also check that the level filling returns either an empty packing or full bins of exactly perBin items. A too-short budget should give up on a large input.